The sweep tests run far too slowly when Windows builds are run under Wine, where every file open is much more expensive than on a native system. The sweeps should sample fewer items on Windows so the tests finish in reasonable time, while native platforms keep their current coverage.

Right now kWholeSweep visits every 5th item and kDamagedSweep every 11th, hardcoded as literals in the Sweep initializers with no platform distinction. The sweep function probably opens a file per visited item. Under Wine each open costs many times more, so the Windows runs are dominated by file opens. The simplest lever is the itemStep field that already exists. I'll pick larger steps under _WIN32, 11 for the whole sweep and 29 for the damaged sweep, and leave 5 and 11 elsewhere.

I'm defining the values as enum constants inside an #ifdef rather than making them runtime options. They have to stay compile-time constants to be used in static const initializers, and the Wine cost is tied to the build target anyway. A short comment should explain why Windows gets larger steps. Any test should check that the sweeps still visit at least one item per model and OS combination with the larger steps, and that native tallies stay unchanged.